A bad settings file should not hang or break a conversion. Today a FIFO, a link to a device, a huge file, or a thread count outside what the encoder accepts is either read as-is or silently turned into defaults. Instead, the program should use the defaults or the nearest allowed thread count, and tell the user once what was set right.

Today the Settings struct only carries values. read() turns a missing or unreadable file into the defaults without saying so, and the threads text is passed on as stored, even when it holds a huge or negative number the encoder cannot take. Opening a FIFO or a link to /dev/zero could block or read without end. I want the struct to carry a list of warnings, one line each, that is not part of the values. That means operator== should keep ignoring it, and I need to check that the comparison leaves it out. A shared helper gives the encoder's thread text clamped to 0 through kMaxThreads (8). It fills an optional warning, so read() and whoever builds the encoder argument clamp the same way.

The file check, for no regular file or too large, probably belongs next to the ini reader, which can report why a file is unusable. The caller, MainController::convert(), shows each warning through the prompt only once per distinct text, not at every batch. Tests should cover a FIFO, a link to /dev/zero, a 2 MB file, and thread counts of a trillion and -3 (giving 8 and 0). Each should produce exactly one message and a batch that still runs.